The code that builds a command tail from a list of arguments has its own private trimming of blanks and quotes, separate from the trimming the command-line parser uses. If the two ever differ, a tail we build may not read back as the arguments it came from. The tail builder should trim blanks and quotes exactly as the parser does, through the same shared code, so the two cannot drift apart.

Today Field trims an argument with a local Trim(text, c). It strips every copy of one character from both ends and returns an empty string when nothing else remains. Field uses it for blanks on the whole argument, then for quotes on a positional value. For a switch with a colon, it trims blanks and then quotes on the part after the colon, and Quoted decides whether to wrap the result. The helper works, but it is a second copy of logic the parser owns. The comment above Quoted already explains that quoting depends on how the parser splits and strips, so a private trim is a quiet risk.

I'll drop the local helper and call StringUtilities::TrimText with " " and "\"", using a local StringUtilities instance. That way Field trims through the same utility I expect the parser uses, and a comment will say so. I still need to check that TrimText with a one-character set strips repeats at both ends and returns empty for an all-blank input, as the old helper did. The field.empty() early return depends on that. Tests should pin down four cases: a blank-only argument gives an empty field, an argument wrapped in surrounding quotes and blanks round-trips, a switch with no colon is left alone, and /Rename:" my setup.exe " keeps its name outside the quotes.